When Tavisco writes into an output folder, the folder is only known by its path name. If that name is swapped for a link to another place while a run is going, output can end up there instead. Output should stay in the folder chosen at the start. If that folder cannot be held, the run should stop with a clear --output error.

In RunTaviscoCommand the place is settled first. strOutputRoot comes either from the --output option or from the send folder, and then the report setup starts. Nothing ties the output root to the folder it names at that moment. Each later write probably resolves the name again, so a link put in its place mid-run sends output elsewhere. I want to pin the output root's identity once, right after place is final and before the report or any file is touched. I skip this when place.IsBeside() is true, because then there is probably no separate output root to hold.

If pinning fails, I return through usage with an "--output" message. It names command.strOutput when the user gave one, or else strOutputRoot, which covers the send-folder case. It adds ReasonText(errno), so KeepOutputRootIdentity must leave errno set on failure. I still need to check that the code that writes output actually uses the pinned folder rather than the path string. Otherwise this check alone changes nothing.

Tests should pin down three things. Replacing the output directory with a link during a run leaves nothing written at the link's target. A missing or unusable output folder gives the --output error with a reason. Beside mode behaves as before.